Several test and header sources no longer match the project's clang-format style. Long table entries in the scalar ALU tests are wrapped by hand in ways the formatter rejects: some short ones are split early, and some long ones are packed onto two ragged lines. Elsewhere, trailing comments have two spaces before the slashes, and single-line if bodies sit on the same line as the condition. I want all of these files to format cleanly, so a format check passes and later edits do not pull in unrelated whitespace churn. No test may change what it checks.

The scalar ALU tests are built from tables of Case initializers. Each entry holds an instruction string, the input registers, the SCC value going in, the expected output registers, the SCC value expected out, and sometimes a lane index as a sixth value. Many entries are too long for one line and were wrapped by hand. Some of these packed fields onto two uneven lines. Some, like the s_flbit_i32_b64 entry and the keep case in SaveExec, broke a line that would fit whole. The formatter treats both forms as wrong, so running it over the file today produces a diff. That is the underlying problem: the committed layout is not a fixed point of the configured style.

The formatter's rule for a braced initializer that does not fit is to put each top-level element on its own line, aligned under the opening brace. An entry that does fit stays on one line. So every over-long Case except inactive and orn2_on becomes a vertical list of its five or six fields. The entries that were split for no reason go back to one line. For inactive and orn2_on, the formatter probably prefers to break right after the opening brace and indent the whole argument list once, because that fits on one continuation line. Nested brace lists such as {{4, 1}, {5, 0}} stay intact either way.

I could keep the compact, table-like layout by wrapping these blocks in clang-format off and on guards, or by changing the style options to bin-pack braced lists. Neither fits. Guards scattered through every table would leave those regions unchecked from then on, and the other files would still be off. Changing the configuration would ripple across the whole tree and break agreement with the rest of the code, which already follows the current settings. Accepting the formatter's output is the least surprising choice and the easiest to keep up.

The same pass touches other files, and only in whitespace. A UTF decoding header has trailing comments and a closing namespace comment with two spaces before the slashes, which the style wants as one. It also has single-line if bodies that need their own line, and a long surrogate-pair condition that needs wrapping. An audio test helper has constant arrays to repack into aligned columns, comment alignment to tighten, and one expression to rebreak. The control-flow-graph tests have a case table, a chain of string literals with trailing comments, and a compact switch to reflow. The switch's one-line case bodies are split into separate statements, and their trailing comments stay with the break. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than fix them one by one.

The edge case that matters is meaning. A reflow must not drop, reorder or retype a field. The optional lane index in particular, such as the 37, 63, 62, 40, 5 and 3 values, has to stay the last element of its entry. A value that slid into the wrong position would turn into a silently different test. In SaveExec, the assignments to exec_in and exec_out after each Case must stay as they are, and so must the final RunTable call. I will check field by field that every value carries over in order.

For verification, no new test is needed, because behaviour does not change. The existing scalar ALU, control-flow-graph and audio tests should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That pins down that the new layout really is the formatter's fixed point and not just my guess at it.